Paragraphs in the reader start flush against the left margin, or with whatever blanks the file happens to contain. Readers want an optional first-line indent, measured in full-width characters, so that paragraph starts are easy to see. The indent should be laid out consistently whether or not the file already indents, and it should also work in rotated (vertical) layout.

Right now MeasureLine takes the available width as pageRect.right minus both margins. It skips the leading blanks at wrapCursor. So a paragraph's first line always gets the full width, and any ASCII spaces the file uses to indent are simply dropped. Render draws every line at margins.left. I want a per-line indent that narrows the measurement and shifts the drawing. The cleanest way is to keep a member lineIndent_ that MeasureLine subtracts from avail. WrapParagraph sets it around each line's measurement, to the indent only for the first line, and resets it right after. Adding a parameter to MeasureLine would also work, but it probably has other callers.

CTextLine needs an indent field so Render can move x, or the rotated y, and shrink avail. The indent applies only when wrapCursor is 0 and reader_->StartsParagraph confirms a true paragraph start. Continuation pieces of joined lines must not indent. typography.indent gets clamped to 0..3 wide glyphs. Blanks the file already has count toward the indent and are dropped by advancing wrapCursor. Full-width U+3000 blanks also count but stay in the text to be drawn. That needs a check for each encoding (GBK A1A1, UTF-8 E3 80 80, UTF-16), with care on the bounds at the end of the buffer. Tests should pin down three things. Files already indented with spaces or with U+3000 should not get double indentation. A setting of 0 should change nothing. Only the first line should be narrowed.